In the project-compare tests, the test that builds a two-source table spells out each source by hand. It appends every path and then assigns its analysis. That buries what the test is actually about. The setup should read as a single statement of which sources the table holds, matching how other unit tests build fixtures.

At present, ProjectLoadProbesForEachSourceAndKeepsTheErrorsInSourceOrder keeps two locals, first and second. It declares a SourceTable and writes table[table.append(path)] = analysed(path, 5) once for each of them. Only then does it change Tonspuren on entry 2 and Bildgroesse on entry 1. The bookkeeping is noise, and the path ends up named twice per row. I will replace it with a helper from unit/Sources.h that builds a table from a list of analysed results. With that header included, the direct sources/SourceTable.h include can go, and SourceTable probably comes in through the helper's header. I still need to check that.

The helper has to append the entries in list order so the existing indices keep pointing at the same rows. That is twoTrackStream at 1 and elementaryStream at 2, assuming numbering starts at 1 as the index use suggests. It also has to key each row by the path that analysed already holds. The assertions in the test stay as they are. If the ordering holds, they pin down that the errors come back in source order.